The test checking that a settings save which cannot take the config lock never stalls the event loop builds the whole app by hand. It lists every service field, calls InitInstance, and drives the save timer through window internals. That duplicates the fixture's job and breaks whenever the service set changes. The test should get its app and advance time through the shared fixture, like the other tests.

Today the test in TrafficAppSettings creates a CAppFixture, then builds AppServices field by field from it, swapping in its own CIniSettingsStore. It constructs CTrafficApp, calls InitInstance, and later fires the save by advancing fx.clock past CTrafficWnd::kSaveDelayMs plus 200 and calling OnTimer with m_nTimerId. Each new service or change to startup would need edits here too. I would rather let the fixture take an optional store pointer and start the app itself, returning a reference, so the test reads CAppFixture fx(&store) and CTrafficApp& app = fx.Start(). The clock-advance-plus-timer pair becomes fx.Tick with the same delay. The fixture then needs a constructor overload or a default store, and Start and Tick must do exactly what the inline code did: InitInstance on the app, then advance the clock and fire the window timer. I still need to check that the fixture keeps the app alive for the whole test and that other tests build without passing a store.

The lambda now captures only fx. The rest stays as it is: the lock directory made under XDG_CONFIG_HOME, the window moved to 120,80, stderr capture, the 10 ms tick counter, and the one-second QEventLoop. The test should still show that ticks keep arriving while the save fails to take the lock.